When the margin requested for an interleave is very large, or the lens count per centimetre is very high, the number of margin lenses carrying the alignment strip is converted to an int from a value that can exceed an int's range. That conversion is undefined, so such a request may yield garbage geometry instead of a clean refusal. Any margin, however large, should lead to a defined result: either valid geometry or the usual "too large" refusal. The file should also match the brace and line-break style now applied across the project: one statement per line.

In `ComputeMargin` the margin is first rounded down to whole steps of 1/L: `g.marginMm` is `trunc(L * m) / L`. The alignment strip marks lenses k = 1, 2, … while k stays below `marginMm * 0.1 * L`. The count is then `ceil(limit) - 1` cast straight to int whenever `limit > 1.0`. Nothing bounds `r.marginMm` beforehand. `ComputeInterleaveGeometry` checks only that lpi, width and height are positive and finite, and that the view count and zone sizes are in range. A huge margin, or a large lpi combined with a modest margin, pushes `limit` past what an int holds, and that cast is undefined.

I don't want to add a separate up-front refusal for the margin. The caller already gets a decision from the size check that follows: `FitsInPicture(outW + marginPx, …)` in the normal branch and `FitsInPicture(r.zoneWidth, outH + marginPx)` in the flip branch. Both return `kTooLargeMessage` when a side passes `CStdImage::kMaxSide`. A margin with billions of lenses is far past that. The narrowest fix is to make the cast itself defined and leave the refusal to that check. I clamp `ceil(limit) - 1` to 1e9 in double before converting. 1e9 fits in an int and is still absurdly larger than any picture side, so clamping never changes a geometry that passes the size check. A short comment on the line will say why the cap is there. I still need to confirm that `marginPx` really grows with the requested margin, so that a clamped `marginLenses` is always followed by a refusal. Its computation deserves a second look. If it follows `blockLines` and the rounded margin as I expect, it does.

The edge cases come from `r.marginMm` being unchecked. A negative or zero margin gives `limit <= 1.0`, so the count is 0, which is fine. A NaN margin propagates into `limit`, and `limit > 1.0` is false, so the count is again 0 rather than a cast of NaN. An infinite margin gives an infinite `limit`. `std::min(inf, 1e9)` yields 1e9, so the cast stays defined, and the size check should refuse it. `std::min` on doubles needs `<algorithm>`. I should check that it is included here rather than relying on a transitive include.

The rest of the work is formatting. Short one-line functions such as `PositiveFinite` get their body on its own line. Every single-line `if` with its statement on the same line is split so the statement sits indented underneath. This covers the early refusals, the `n = 1.0` fallbacks, and the `FitsInPicture` checks in both branches. The same treatment goes through the strip-painting code, the scroll and mosaic helpers, and the header's comment alignment. That way the formatter's output is consistent project-wide and the functional change is easy to spot among the cosmetic ones.

None of the formatting may change behaviour. I'll keep the conditions, bounds and messages exactly as they are. Only line breaks move.

A test should pin down that a request with a very large or infinite `marginMm` returns a refusal with `kTooLargeMessage` in both the normal and the flip orientation, and never a geometry with a negative or wrapped `marginLenses`. A NaN or negative margin should produce `marginLenses == 0` with otherwise normal geometry. An ordinary margin should keep its existing lens count, to show the clamp does not touch realistic inputs. Running the tests under an undefined-behaviour sanitizer would confirm the cast no longer overflows.